Question pages talk to their pager through raw delegate pointers: one for navigation and one for favourites. The page cannot know whether the pager is still alive, every call needs a null check, and tests must build a fake pager class. Pages should announce next, previous and favourite-toggle requests in a way any listener can hook into and that does not break when nothing is listening.

Today PracticeQuestionViewController holds a PracticeNavDelegate* and a PracticeFavoriteDelegate*. Its only lifetime guarantee is a comment saying the pager outlives its pages. moveToNextQuestion, goNext, onPreviousClicked and toggleFavorite each test the pointer before calling through. PracticePageViewController inherits both interfaces only to set itself as the delegate. ExamQuestionViewController has the same pattern with ExamViewNavDelegate. I'll turn these into Qt signals (goToNextPage, goToPreviousPage, favoriteChanged) and have the pagers connect them to their existing slots in buildQuestionPages and buildExamPages. Qt drops connections when either side is destroyed, so the lifetime assumption and the null checks go away. With nothing connected, an emit simply does nothing.

The pagers no longer need to inherit the delegate interfaces. Their overrides become plain slots. The exam pager still needs a look to confirm it declares matching goToNextPage and goToPreviousPage. Tests should replace PagerRecord with QSignalSpy. They should pin down three things: a right answer emits next once after the timer, the last page's Finish emits nothing, and each favourite tap reports the question's id.